The program assumes the contestant's folder is the program folder plus the code, but that folder may not be writable. Contestant files should go to a writable folder, and tests that drive the main window must not create folders in the real program folder.

Right now the save handler builds its start folder as m_programDir plus m_contestantCode, and only the password dialog ever makes that folder. I am moving the decision into FormActivate, which will work out m_contestantDir and create it. The header comment on ContestantDir() says it falls back to Tervalo/<code> in the documents folder. That means every test that activates a TestWindow will now make a real directory under whatever program folder TForm1 starts with. So the test window needs its own folder. I give TestWindow a QTemporaryDir member and call SetProgramDir in its constructor body. By then the member exists, though the TForm1 base has already been built.

I add a trailing slash because the code joins the folder and the code without a separator. The folder is removed when the test window is destroyed. I still need to check that TForm1's destructor writes nothing there, and whether the tests should check isValid(). Tests should pin down that ContestantDir() is the temporary folder plus the code, that the folder exists after activation, and that the save dialog opens there.